Several source files in the socket stack are wrapped at a narrower column than the project's current formatting width. Statements that fit on one line are broken across two or three, so the layout disagrees with what the formatter now produces. Those files should be reformatted to the configured width so that the formatter's check passes and later diffs carry no whitespace noise. No behaviour should change.

In TIdStackLinux the getnameinfo call in AddressToHostName, the find-and-compare condition in SetSocketTtl, and the sendto call in SendDatagram are each split over two lines. All of them fit within the wider limit the other files are now formatted to. The cause is probably a raised column limit in the formatter configuration. The code itself is fine. I am not going to hand-edit only the lines that look odd. I would rather run the formatter over each file, so the result matches what it emits and a check run stays clean. That is also why the IPv4 header, ICMPv6 wire and ICMPv6 socket sources change in the same pass, including collapsing short accessors onto a single line.

This is whitespace only. Arguments, casts, the NI_NAMEREQD flag, the EINTR retry loop and the early return on an unchanged TTL all stay exactly as they are. The one thing to verify is that no token is reordered and that the if-with-initializer in SetSocketTtl keeps both its declaration and its condition. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing to do.